Two things an operator should be able to see are missing or unchecked. When a host calls Init_Plugin with no callback, the plugin runs and logs commands but quietly throws their answers away. The log should say so once, plainly, so nobody wonders where the answers went. Also, commands that sit in the queue past CommandDeadline while the database is unreachable are answered with code 1 and never run. They should still count among the outage's failed commands in what the status channel reports. Otherwise the failure count an operator reads understates what callers actually lost.

Today NullCallbackStillRunsCommands only checks that three commands finish and that Finalize returns. Nothing holds the plugin to telling anyone that answers are being dropped. I want the main log to carry the line "Init_Plugin was given no callback: commands are run and logged, and their answers discarded" exactly once. So I count it with std::count over log.MainMessages() after Finalize. Counting, rather than just searching, also catches the warning being repeated per command or per session start. The wording has to match the plugin's message character for character, so it needs checking against wherever that line gets written.

The deadline test currently uses an ini with only LogLevel and CommandDeadline. The three commands held behind the 1.5 s callback are answered with code 1 and never run, but nothing relates them to database health. With the outage tracking and the status channel, I want those refusals to show up as failed commands of an outage. I point DBName at 127.0.0.1/1:/nowhere.fdb with a user and password, so the server refuses from Init_Plugin on and an outage is open before the commands expire. I turn on StatusChannel=1. Rather than building the pipe name myself, I read it from the "Status channel open at … (" log line, which keeps the test independent of the naming scheme. Then I ask it "status\n" through a small StatusSocketClient helper.

Timing matters. I query the channel after all four callbacks have arrived but before host.Finalize(), since the channel presumably closes at Finalize. I expect ", 3 commands failed since: ", which I take to be the three deadline-expired commands, not the held first one that got code 3. That count needs confirming against how the plugin tallies. The existing checks stay as they are: result codes {3, 1, 1, 1}, answers within 500 ms of release, and one line per late command. They pin down that the unreachable server does not change deadline behaviour.